Measuring row text or asking for the average character width of a list box has a hidden side effect. If no fill of that list is under way, the query quietly starts one: the list stops redrawing and a device context stays held until someone ends a fill that nobody began. If another list is being filled, the query also ends that fill early. I want these measurements to be plain queries. They should give the same widths as before in the list's own font, and leave any fill and the list's redraw state exactly as they were.

Today `measure_row` and `average_char_width` both go through `ensure_fill`. That function calls `begin_fill` whenever no fill is active for the given list ID. `begin_fill` sends `WM_SETREDRAW FALSE`, takes a DC with `GetDC`, selects the list's `WM_GETFONT` font and reads its text metrics. It keeps all of that in `fill_` until `end_fill` for the same ID. So a caller that only wants a width, outside any fill, leaves the list with redraw off and a DC held. Because `begin_fill` first ends any fill already running, measuring list B in the middle of a fill of list A also closes A's fill. A's later rows then go through `GetDlgItem` again, and `end_fill(A)` does nothing, since `fill_.list_id` is no longer A.

The root problem is that one structure holds two separate things: the fill's state (list ID, cached HWND, redraw off) and the measuring DC with its selected font. I want to split out the DC-with-font part as a small RAII class, `ListFont`. Its constructor gets the DC, selects the list's font and reads `TEXTMETRICA`. Its destructor puts the previous font back and releases the DC. It offers `text_width` and `average_char_width`. A fill then owns one `ListFont` through a `unique_ptr` inside an `std::optional<ActiveFill>`, which replaces the `fill_active_` flag. A measurement outside a fill, or on a different list, builds a short-lived `ListFont` on the stack and drops it at once. That costs a `GetDC` per call, but those calls are rare. During a fill, the per-row path still reuses the fill's DC, so the expensive case keeps its speed.

I could keep `ensure_fill` and just stop it from touching redraw. That would still let a measurement take over `fill_` and end another list's fill, so the state has to stay separate. I also considered putting the DC directly in `ActiveFill` with a handwritten destructor. The class is better because the non-fill path needs exactly the same acquire, select and release steps, and this way they live in one place.

There are edge cases to handle. If `GetDC` returns null, `ListFont` skips the font selection and the release. `text_width` then returns 0 and the metrics stay zeroed, which matches the old result of 0. One difference: the old `begin_fill` turned redraw back on and left no fill active when `GetDC` failed. Now the fill stays open with redraw off until `end_fill`, which turns it back on. That seems right, because the caller will call `end_fill` anyway. In `end_fill`, I copy the HWND out before resetting `fill_`. That way the font is restored and the DC released before redraw is re-enabled and the list is invalidated. A `begin_fill` while another fill is running still ends the old fill first.

In the header I add `<memory>` and `<optional>`. `ListFont` is non-copyable so a DC can never be released twice. The `filling(list_id)` helper replaces the repeated check of the active flag and the ID. `list_box` uses `filling` to keep returning the cached HWND during a fill.

Tests should check several things. Measuring a list that is not being filled must not disable its redraw, and later `add_row` calls must not act as a fill. Measuring list B while A is filling must leave A's fill active, so that `end_fill(A)` still turns redraw back on and invalidates A. Widths must be the same inside and outside a fill, for the list's font. Both `average_char_width` paths must return the font's `tmAveCharWidth`.